Several CLI test suites each carry their own copy of the same fixture: create a temporary directory, build a demo company with a given item count for 2025, and tear it down afterwards. The report test fixture should share one common version instead, so that changing the demo setup means editing one place.

Today ReportCli derives from ::testing::Test. In SetUpTestSuite it allocates a QTemporaryDir, points work at "minta" inside it, and runs init-demo with 400 items and year 2025, asserting a zero exit code. TearDownTestSuite deletes the directory, and Report prepends "--workdir work report" to its arguments. The partner, statements, VAT-list and query suites repeat this almost word for word and differ only in item count and helper. I am moving them all onto a shared CRTP base, DemoWorkdirSuite, parameterised on the item count, so ReportCli becomes a one-line declaration with 400.

The tests here still call Report and use work, so the base must provide both, probably along with dir, because the query suite uses dir. The CRTP parameter probably gives each suite its own static storage, so every suite keeps its own demo directory instead of sharing one. AfalistaCli used Run rather than Report, so the base probably needs that helper too, and I still need to check its definition. The existing report tests should pass unchanged with 400 items.